Several files in the project no longer match the formatting the code style expects. Long log calls overrun the line limit, and some table-like initializers have drifted out of column alignment. The generator link file has a few of these. The code should be brought back to the formatter's output without changing any behaviour, so that style checks pass and later diffs carry only real edits.

This is purely a formatting pass. In the generator link code, three spots drift from what the formatter produces. The first is the failure-to-connect error written through appLog->Write, whose argument layout is wrapped differently from the formatter's. The second is the safe list in SafeWhileClosing: it holds "OUTPut:STATe OFF\n", "POW -40\n", "*RST\n", "*CLS\n", "AM:STAT OFF\n" and "PULM:STAT OFF\n", but its two rows are not column-aligned. The third is the lost-link message in Lose, which sits on one overlong line. I re-wrap the log call with the arguments on their own lines. I break the const QString assignment after the equals sign. I pad the list entries so the two rows line up column by column.

Nothing may change semantically. The strings, the %1/%2 arguments (resource and VisaStatusText(status), resource_ and reason), the contents of the list and the endsWith("?\n") check all stay byte-identical. I am not hand-tweaking these spots; I apply the formatter's own output so that rerunning it is a no-op. The same sweep probably touches other files with similar wrapping and aligned initializers. No test is needed beyond the build still succeeding and the formatter check reporting no diff on this file.